Long reports have to be laid out in full and held in memory as a list of pages before they can be previewed or written to PDF. Very large result sets should be able to paint page by page instead, without every page being kept at once.

Today a Document is just a title, file name, page setup and a QList<Page>, and painting walks doc.pages by index. BandedReport::layout() fills that list up front. It uses a file-local Place helper that shifts elements down by a top offset. For a report with thousands of rows, every Element of every page sits in memory before the first page is drawn. I want a document that can instead lay its pages out afresh on each paint. So I'm giving Document an optional stream callback that hands pages to a visitor and stops when the visitor returns false. A forEachPage method then picks the stream when it is set and otherwise falls back to pages. That way PaintDocument and any other consumers only need one loop.

I'm also moving Place onto Page as add(placed, top), since the page flow and the layout code both need it. A visitor-with-bool fits better than returning a page iterator, because the stream drives a row reader and the layout state. An early stop also has to work, so that newPage() failing ends the walk. The tests should check that forEachPage stops after the visitor says no, and that a streamed document writes the same page count as a collected one.